The standard pause after a move is written out as the bare number 1037 in several places: the game, the test harness, a board test and a timing tool. The two confirmation question texts are also written out again in each place that uses them. The dialog's OK button decides whether to quit by comparing against the exact quit text, so if one copy drifts from another, that button silently does the wrong thing. Each of these values should be defined once and shared everywhere.

Today MovePauseMs starts at a literal 1037. The harness destructor and pauseBlocksForItsLength reset it to the same literal, and the timing tool's printout repeats "[1037, 1050]". Button2Click and btnstartoverClick pass string literals to setCaption. The dialog holds its own QuitQuestion in an anonymous namespace and compares OK against it. That comment warns that OK quits only on exactly this text, which shows how fragile the duplication is. I'll declare StandardMovePauseMs as an inline constexpr next to the extern MovePauseMs. I'll move QuitQuestion out of the anonymous namespace and put it, with StartOverQuestion, as inline consts in the dialog header. Keeping them as header inlines avoids a separate definition in any source file.

The other users need to follow. The harness, the board test and the timing tool should use the constant. The tool's printf should print the bound from the pause variable. Behaviour does not change. A test should check that OK after Quit still quits, and that after start-over it does not.